When an accented capital begins a word inside a sentence, with nothing before it and not at a sentence start, only letters of exactly the German weight should count toward a reading. Today letters weighted above the German weight still add their weight there, though such a name-initial capital tells nothing (el éxito).

In `judge_letter`, the upper-case branch first counts a letter as against the reading on the listed shapes. Otherwise it skips the letter only when there is no `before`, no `s.sentenceStart`, and `c.weight < kGermanWeight`. Every other case adds `c.weight` to `reading.good`. So a letter weighted above `kGermanWeight` in that mid-sentence, name-initial position still scores. The empty-statement branch also hides the intent. I flip the test into its positive form: `before || s.sentenceStart || c.weight == kGermanWeight`. Now only German-weight letters score there, and any other weight falls through as silent. A short comment says why.

The against test and the `before` and sentence-start paths keep their behaviour. I also reword the `kLower` comment to say that a small letter seldom begins a sentence. Its logic stays as it is. Whether any letter really carries a weight above `kGermanWeight` still needs a look at the class tables. A test should pin down the case of a letter heavier than German weight that starts a word mid-sentence with no `before`: it must add nothing to `good` and nothing to `against`.